The data viewer cannot currently be measured unattended. There is no way to start it on a record file, have it paint the chart, redraw on wheel steps, record what happened and its peak memory, and then exit on its own. It also carries about 50 MB of unneeded OpenGL memory on X displays.

Today main builds the QApplication, creates ViewerWindow, resizes it to 1280 by 800 and shows it. Nothing lets a script drive it. I want a small probe, ViewerBenchProbe, that reads environment variables and attaches to the window only when asked. The test uses QUILLARK_BENCH_PROBE for the output file, plus QUILLARK_BENCH_WHEEL, QUILLARK_BENCH_WAIT_SUMMARY and QUILLARK_BENCH_EXIT. The probe writes marks such as chart, summary, wheel, wheel-painted and vmhwm. I install it through one call, installIfAsked, placed after the window exists and before show(), so it can catch the first paint. When no variable is set it must do nothing.

The window draws nothing with OpenGL. Still, on xcb Qt loads the GL stack, and without a driver Mesa's software renderer adds about 50 MB resident. That would skew the vmhwm figure. So before QApplication is built I set QT_XCB_GL_INTEGRATION to "none", but only if it is unset, so a value set from outside still wins. The batch export path returns earlier and is unaffected. The test pins down that the process exits with 0, that every mark appears, and that wheel-painted shows up exactly twice for two wheel steps.